The news window and the corporate-action window each carry their own copy of the same list-window plumbing. That covers loading the list for the current object, reporting a failed load, handling Insert, Enter and Delete while the list has the focus, logging and showing errors thrown by an action, and reading the list again afterwards. Their views also each subclass the list widget to pass those keys on. The shared behaviour should live in one place, so the two windows and any later ones behave the same and stay in step, and each window keeps only what is its own.

Today tNwsWin and tPrvWin both derive straight from tMdiChild. Both override ObjDataLoad to call list_.Load(CurObjId()). On a nonzero code they call SetLoadFailed and db::ShowSqlErrorTxt with their table name ("NwsDaEmpAbrv", "PrvDaAnbV2"), and whatever the code they then ask their own view interface to ShowLines. Both HandleShortCut methods check ListHasFocus and map Insert, Enter and Delete to Add, Edit and Delete. Each of those goes through Run, which logs at debug level, catches std::exception, logs it, shows an error box, treats the failure as "changed" and then reloads. The only real differences are the load itself and the reload. News reloads with list_.Load(list_.Emp()) so the top line and selection stay where they still exist. Corporate actions call list_.Reload() so the selection keeps its index. The corporate-action load also logs an OcoCaracs failure and shows a currency error box.

So I'll pull this into a shared list-window base. It takes the SQL error name in its constructor and owns the focus check, the key dispatch, Run and the error handling. It asks subclasses only for LoadList and ReloadList, which return a code, and for DoAdd, DoEdit and DoDelete, which return whether anything may have been written. A plain helper function would still leave each window writing its own ObjDataLoad and HandleShortCut. A base class removes all of that and lets the per-window view interfaces go. On the Qt side, a templated list that forwards the three keys replaces the hand-written tList, and the view derives from a matching list-window view.

The base must still call SetLoadFailed when LoadList fails, because HasSelection and DoAdd depend on LoadFailed. The corporate-action currency box stays inside its LoadList. Callers of the old public Add, Edit, Delete and SetListView, such as tests or toolbars, still need a look. Tests should pin down several things: keys are ignored without list focus, a thrown action shows the box and reloads, a failed load reports the right name, and news keeps its top line and selection across a reload.